The printer dialog interface lives in the database library (dba), even though choosing a printer is a printing concern. The library should leave it to the printing side. Hosts and tests that answer the dialog need to keep working the same way, with the same printer index and copy count.

Right now dba::Utilitaire holds a raw pointer to a dba::PrinterChooser. ChoixImprimante calls it and returns "-1" when none is set. I want dba to keep only a callback taking `long& copies`. The chooser class moves into the printing layer, with a small helper that wires a chooser into a Utilitaire. Keeping the virtual class in printing, instead of making every host pass a lambda, leaves the existing implementers nearly untouched: the scripted test chooser, the bench's FirstPrinter, and PrintSetup only need a new base class. The unset case has to stay "-1".

In this test file, ScriptedChooser changes its base to printing::PrinterChooser, and create() wires it in with printing::useChooser. The helper probably captures the chooser by reference, so the chooser must outlive the Utilitaire. It does, because it is a fixture member. The tests should still check that the scripted index and copies reach the control and that `calls` counts each dialog.